On the progress dialog, pressing Escape interrupts the running operation and asks whether to abort. Ctrl+Pause is the usual "break" shortcut, but it does nothing there. Most keyboards deliver Ctrl+Pause as the Cancel virtual key. It should also bring up the abort prompt, exactly as Escape does.

In the test SuspendResumeAbortAndTheSummary, a single Escape keypress makes the progress form open one modal. It also raises the beep count to 2, and the operation stays active after the test's modal handler clicks bbResumeOper. Nothing in the form's key handling reacts to virtual key 3 (Cancel). That key is what Ctrl+Pause produces on most keyboards, so the shortcut is ignored. The key handler probably needs to treat Cancel as a second trigger for the same code path as Escape. I prefer that to special-casing Ctrl together with Pause, because Pause without Ctrl already has its own meaning.

For the test, I'll add a vkCancel constant alongside vkPause and vkEscape. I'll post Escape and then Cancel, advancing the operation after each key. Each should open the prompt, which the handler resumes each time. The test should then find two modals and a beep count of 3. RunState should still be rsActive, the form should stay visible, and bbCancel should still be shown.